The shell's JSON output and file reading are duplicated outside the app layer. The HTTP bridge keeps its own whole-file reader. It and the other shell front ends (the batch runner and the one-shot invoke command) also turn replies into JSON text through a shell-local helper. The app layer already has its own facilities for this. Because of that, command replies could be serialized differently depending on the entry point. The shell should use the app layer's single serialization and file-reading paths, so every front end produces identical output from one place.

In the HTTP bridge, set_json_text wraps a message with json_string_text from the shell's json_text header. Command invocation serializes reply.value with to_json_text. Static files are read by a local read_whole_file, which opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. All of this duplicates what the app layer already provides. The batch runner and run_invoke also call to_json_text directly. If the app layer's compact dump settles on different formatting, these paths drift apart.

I'll point the file read at app::read_whole_file in app/storage/file_io.h. That keeps the optional-returning contract, so the 500 "Dosya okunamadı." branch still applies when no content comes back. For command replies I'll call reply.text(), so that the reply owns its own serialization and the HTTP and invoke paths stay identical. The batch runner serializes a constructed value rather than a reply, so it calls app::json::dump_compact directly. The bridge still needs a message-as-JSON-string helper for refusals and errors. I'll keep json_string_text, but as a small anonymous-namespace function that builds an ordered_json string and dumps it compactly. That way the shell json_text include can go away entirely. The fstream and sstream includes are then unused.

Once nothing else uses the json_text header, it can probably be deleted, but I still need to check for other includers. Tests should pin three things. Reply bodies must match byte for byte between the HTTP and invoke paths for the same command. Error bodies must still be quoted JSON strings with non-ASCII text intact. A static file that can't be read must still produce a 500 response.